Our app icons have a transparent background, so launchers that cut icons to their own shape show them badly or crop them. We need an opaque square version: the icon centred on a solid background colour, kept within the middle of the square that such launchers preserve.

Right now `scale` produces a `size` x `size` icon from the frame, with the black background turned transparent and the assembly's outline partly so. That suits ordinary icons. A launcher that applies its own mask keeps only the middle 80 % of the picture and wants it opaque, so transparent corners and edge pixels come out wrong. I will add a separate step rather than change `scale`. It takes the already scaled icon, fills a new opaque square with the face colour, centres the icon on it, and blends each pixel over the face by its alpha, rounding with +127 before dividing by 255. Every pixel the icon covers gets alpha 255. Keeping this out of `scale` leaves the plain icon as it is.

The caller must pass an icon no larger than `size`, probably about 80 % of it. A larger icon gives a negative offset and writes outside the picture. When the difference in size is odd, the integer halving puts the icon half a pixel toward the top-left. The code that builds the launcher icons still needs a look so it uses this step. Tests should check four things: a fully transparent pixel gives exactly the face colour, a fully opaque pixel is unchanged, a half-alpha pixel rounds as expected, and the icon lands at the centred offset.